The Location dialog takes whatever is typed. Text that is not a number turns into zero, and that zero is stored and written to the settings file. A minus sign is dropped in some fields and kept in others, and out-of-range values go through, so a place can end up with nonsense coordinates and the user is never told.

When OK is pressed with a field that cannot be used, the user should get one message that names the field and its allowed range. The focus should go to that field, the dialog should stay open, and nothing should be stored or saved. Once the field is corrected, OK should work as usual.

Today the dialog's OK handler converts each edit's text leniently. The old test shows the result: "north" in latitude degrees and "high" in altitude both become 0, and "0" is written for LLLatDeg and LLAltitudeNum. Signs are handled inconsistently. "-76" in longitude degrees comes out as 76 and "-13.2" in latitude minutes comes out as 13.2, on the idea that the hemisphere carries the sign, yet "-30" in the eastern obstruction is stored and saved as -30. Because conversion never fails, there is no point where the dialog could refuse to close.

I want validation to come before anything is stored. On OK I check each numeric field in turn. At the first one that cannot be taken, I show a single message box captioned "Tidewell", move the focus to that control, and return without closing, so that neither the Settings nor the INI file is touched. The rules and their messages are these:
- Latitude degrees must be a whole number from 0 to 90, and longitude degrees a whole number from 0 to 180.
- Both minutes fields must be a number from 0 to 59.99.
- Altitude must be a number from -5000 to 100000 feet, or -1500 to 30000 metres, depending on the unit chosen.
- Each horizon obstruction must be a whole number from 0 to 3600 seconds.

I would rather reject bad input than clamp it or quietly drop the sign. Clamping hides the mistake, and dropping the minus sign does not do what the user meant.

A leading minus in a coordinate field is the one error where the user's intent is clear: they meant the other hemisphere. For the degree and minute fields of latitude and longitude, a negative entry gets an extra line after the range telling them to choose N or S, or W or E, in the hemisphere list. An entry that is merely too large, such as "91" or "60", gets no such line.

The parser has to be strict in several ways:
- Degrees and seconds need whole numbers, so "42.5" fails.
- An empty field fails.
- Leading and trailing blanks are allowed, so " 13.2 " is accepted.
- Huge values such as "1e308" and "99999999" must fail on the range check, and "99999999" must not overflow an int16_t.

There is also a cross-field rule: at 90 degrees of latitude, any minutes beyond 0 would pass the pole, so that case gets its own message, "Latitude minutes must be 0 at 90 degrees.", with the focus on the minutes field. I also want the city edit limited to 39 characters, the length LLCity keeps, so the user sees what will actually be stored.

The same ranges should govern values read back from the INI file, since a hand-edited file can contain the same nonsense. That means the IntegerText and RealText setting keys take a range, and an out-of-range value falls back to the key's default. Altitude is the awkward one: its range depends on the unit, which is read after it, so it has to be checked once every key has been read. The dialog and the reader should probably share the range definitions so the messages and the file checks cannot drift apart.

The tests should cover each case and check five things: the dialog stays open, the focus is on the offending control, exactly one box appears with the exact text, LLCity is unchanged, and the INI bytes are identical to what they were before. A follow-up test should fix the field, press OK again, and confirm that a southern latitude is stored and used. The existing happy-path test changes to use non-negative input, to accept padded minutes, and to assert the 39-character truncation in the edit itself.